The side-menu container never tells its right-hand controller that it is being seen. When the panel slides open or closed, that controller gets no will/did appear or disappear callbacks. Any panel that refreshes or starts work when it appears therefore misbehaves. The panel should hear appear on each opening and disappear on each closing, but only while the container itself is on screen. Repeated show calls must not send duplicate callbacks, and opening by a drag must count too.

Today showRightController places the right view, sets m_showingRight and enables the tap, then slides with an empty completion. showRootController slides back to 0 and removes the right view in the completion unless the panel was reopened meanwhile. Neither touches the right controller's appearance state, so it only ever gets didLoad. A child whose view enters a visible window would normally hear far more.

I'll bracket the slide with beginAppearanceTransition and endAppearanceTransition on the right controller. Begin goes before slide(). End goes in the completion, so an animated open reports didAppear only once the slide finishes. I capture the controller by value in the lambda so the end call reaches the same object even if the panel is swapped. The transitions should fire only when the state actually flips and the container is itself Appeared or Appearing. A small private isOnScreen helper will check that. Closing also requires the right controller to exist and its view to be loaded. Gating on m_showingRight makes a second showRightController or showRootController send nothing, without any separate bookkeeping. An off-screen container stays silent. Presumably the window's own appearance propagation covers children otherwise, though that still needs a look. The drag path probably ends in these same show calls, so it should be covered without extra work.

I'll add a line to the header comment and declare the helper. The test will record callbacks with a RecordingController. It checks three things: only didLoad while off screen; exactly willAppear, didAppear, willDisappear, didDisappear per cycle, with doubled calls, animated and not; and appear after a drag open.